The file-system tests are meant to build and pass on Windows as well, but this file assumes a POSIX system in two places. It creates a test file whose native name is raw Windows-1251 bytes, which Windows cannot use as a file name, because native names there are the UTF-8 form of UTF-16. It also expects a file to count as hidden in the same way it does on Unix. The tests should run on both systems, and on Windows they should check that the read-only, hidden and system attributes are each reported correctly.

`ListsFilesOfAnyNameByTheirNativeNames` writes a file whose name is the bytes "\xcf\xf0\xe8.htm". The test relies on those three bytes making a name that no Windows-1251 path can reach. It then checks that `ListWildcard` finds it under "*.htm", that "???.htm" matches it and nothing else, and that the Windows-1251 listing of the folder leaves it out. On Linux a native name is just bytes, so this works. On Windows a native name is UTF-8, and these bytes are not valid UTF-8, so the file probably cannot even be created. The test is tied to the byte-oriented platform when what it really means is "a name the code page cannot hold".

So the test needs a name that is valid native text on every system but still lies outside Windows-1251, and that is still three characters long so "???.htm" keeps matching it. I will not pick another literal here. I'll use the shared `kForeignName.native` from the test support's foreign-names header, which other test files can also draw on, and give it a short local alias with a comment saying what it is. The UTF-8 "Я.htm" entry and the expected Windows-1251 listing stay the same. The comment about Windows-1251 paths being unable to name the first file still holds.

In `AttributesOnThisSystem`, `GetFileAttributes(hidden)->hidden` checks the Unix meaning of hidden. On Windows, hidden is a flag stored on the file, and a name alone does not make a file hidden. I'll put that one expectation under `#ifndef _WIN32`, with a note that Windows covers it separately. The other checks (read-only after chmod, a missing file giving no value, and the folder counting as a directory) stay as they are. Whether `::chmod` to 0444 is enough to turn on the read-only flag on Windows still needs a look when the tests run there.

For Windows I'll add a test that sets FILE_ATTRIBUTE_READONLY, then FILE_ATTRIBUTE_HIDDEN, then FILE_ATTRIBUTE_SYSTEM, each on its own. After each one it reads the attributes back and expects exactly the matching field of `FileAttributes` to be true, the other two false, and `directory` false. A table of flag and member-pointer pairs keeps this compact, and it catches bits being mapped to the wrong field or leaking between fields. The file gets a Cyrillic UTF-8 name, and the test reads it through `PathFromNative`, so the lookup also goes through the Windows-1251 path conversion. The attributes are set with `SetFileAttributesW` on `FsPath(file)`, which needs `DWORD` and the API declarations. That is why the common Windows header is included under `_WIN32` at the top.

At the end the test resets the file to FILE_ATTRIBUTE_NORMAL. This clears whichever flag was set last (system, following the hidden pass), and it lets the temporary folder be removed without surprises. Because the loop uses ASSERT, a failure part-way through returns before that reset. Cleanup after such a failure is probably worth a look in the temp-dir helper.

This file is only part of the Windows work. The text-file tests, the registry tests and the temp-file tests get similar guards and skips, and the Windows write path is changing to keep a file's attributes when it is replaced. Here the tests should pin down three things: names outside the code page are listed natively but hidden from Windows-1251 listings, "?" counts characters rather than bytes, and each Windows attribute bit is reported as its own flag.